The test heap today can only fail the first allocation at or above a given byte size. That cannot show how a model behaves when an ordinary small allocation fails partway through set-up, pattern or a pass. Tests need to make the standard heap fail at the k-th allocation from some point. They also need a count of allocations made, so they can sweep every failure point and check that the model fails cleanly and stays usable.

Right now operator new consults only g_failFrom. When a request is at least that many bytes, it clears the threshold, sets g_failed and throws std::bad_alloc. FailingAllocation arms that threshold, and its destructor disarms it. That is enough to starve one large buffer, but it cannot reach the many small allocations a model makes. I am adding a second trigger, g_failAfter, which counts down allocations and fails when it reaches zero. A negative value means the trigger is off. Both checks go into one FailsNow helper so operator new stays simple. The size rule keeps its one-shot reset, and the countdown fires once and then goes negative.

A new FailingAllocation constructor takes an After value that carries `skipped`. The header needs that declaration, and Allocations() has to be declared there too. The destructor must reset both triggers so that nothing leaks into the next test. I also count every call in g_allocations, so a sweep can tell how many allocations a step makes.

The guarded host wraps each model operation in this scope and reports whether the failure fired. A test should step k upward until nothing fails. It should expect a negative result or the reference result, never an exception, with no leaks, and with the model still usable when the step is retried.